On the paper chart, a train number too long for its bar is written just after the bar. On the screen such a number is simply left out, so short occupancies show up as anonymous bars and you cannot tell which train holds the track. The screen chart should also write the number beside the bar, but only where there is room: it must never run over the next bar in the same row and lane. The paper output should keep working as it does now.

Today `paintBars` draws each bar and checks whether the train's `numero` fits inside the part in sight: its advance plus 4 must be under `shown.width()`, and the font height must be at most the box height plus 2. If it fits, it is centred on the bar. If not, and we are on paper, and the bar's right end lies on this page, the number goes into `beside` with a fixed 200-wide rectangle and is written after the bars. On the screen the `paper` flag makes that branch dead, so the number just disappears. Paper can afford this because its lanes leave room. On the screen nothing like that holds: the next bar in the same lane may start a few pixels later, so I cannot copy the paper rule as it is.

What I need for each bar is how far right its lane stays empty. Bars that can collide with a label share a row and a lane. So I sort bar indices by the tuple (row, lane, from), and for each bar the next one in that order, if it has the same row and lane, gives the limit: the left of its `barBox`. If there is no such bar, the limit is a large number. This is a separate helper that returns one value per bar in the original order, so the drawing loop only has to switch from a range-for to an index loop. On paper I skip the work and pass an empty vector. The ternary in the condition means that vector is never indexed there.

The screen test is that the text, starting at `box.right() + 1` and about `width + 2` wide, ends before the limit. I use `box.right() + width + 3 <= until[k]`. I keep the measured width in a local so the fit check and the beside check use the same value. The beside rectangle also changes from a flat 200 to `width + 2`, for both modes. On paper this only shrinks an oversized box that was drawn in free space. On screen it keeps the rectangle from claiming space the check never cleared. Labels are still painted inside the `f.body` clip, so one near the right edge can be cut off. That is the same as on paper. Bars that overlap inside a lane would give a limit left of the bar's own end, and the condition then just fails, which is the right answer.

I considered checking each label against every other bar's box. That is quadratic and also looks at other lanes, which sit at different heights and cannot collide. The sort gives the one neighbour that matters, in n log n.

For a test, I paint the occupancy chart through `paintOccupancyChart` onto a `QPdfWriter`, so the screen path runs and leaves text I can extract. With a mapping at scale 2.0, train 2235's bar is too short for its number, and `pdftotext` must find "2235" in the output. The existing paper check for "2233" in hour.pdf stays in place, so the paper branch is still covered after the rectangle change.